At startup the program prepares a per-user skin folder under the temp location, and it loads a library file from that folder. If our own folder already exists but has group or world write permission, today we only tighten the permissions and then use it with whatever it already holds. Anything others put there while it was open, including a library file, would still be loaded. Such a folder should be closed and emptied before use, or refused if that fails. Our own private folder should still be used with its contents kept.

Right now PrepareSkinFolder creates the folder with mode 0700 and checks it with a `safe` lambda: the path must be a real directory, owned by us, with no 0077 bits set. If that check fails and the folder is ours, it calls chmod to 0700, ignores the return value, and re-checks. That rejects another user's folder, a symlink, or a plain file. But when the folder is ours and was loose, the files inside are kept. Closing the permissions does nothing about entries that were written while it was open, so the skin loader could still pick up a planted kit.

I'll turn the check into `ours(looseBits)`. Then `ours(0)` asks only "is this our real directory" and `ours(0077)` adds the permission test. The loose case then works in steps: the folder must be ours, the chmod must succeed, and the strict check must pass after it. Only then do I clear the folder. I won't wipe the folder every time, because a private folder holds nothing foreign, and the test will check that a file there survives.

Clearing has to cover hidden, system and dangling entries, so the listing includes Hidden and System as well as NoDotAndDotDot. A symlink to a directory reports isDir, so I remove recursively only for real directories. Everything else, meaning files, symlinks and FIFOs, I unlink by its encoded name, which leaves a link's target alone. Afterwards I re-list the folder and return an empty string if anything remains.

Tests should plant each starting state and check the result. That includes an open folder of ours holding a kit, a subfolder and a link, a group-open folder, a symlink, a plain file, and another user's folder, open or closed, which needs root to set up. Where the folder is usable, the test checks it ends up at 0700 and empty while the link target still exists.